Ctrl+O is claimed twice: it opens a sprite file in a viewer, and the project menu's Open also asks for it. Opening a project should get a shortcut of its own. The keyboard shortcuts help should list the project open and save shortcuts so users can find them.

The help dialog in MainWindow::showKeyboardShortcuts builds an HTML table. Its "Main window" section lists Ctrl+O for opening a sprite file in a viewer, then F5 for preview and Ctrl+Q for quit. It does not mention the project actions at all. The project file menu has Open project, Save project and Save project as. A test currently expects Open project to use Ctrl+O, which conflicts with the sprite viewer's Ctrl+O. I am keeping Ctrl+O for sprites because the help already documents it that way, and I am moving Open project to Ctrl+Shift+O. Save and Save as stay on Ctrl+S and Ctrl+Shift+S.

In the help table I am adding a row for Ctrl+Shift+O and a single row covering both save shortcuts, placed right after Ctrl+O. The text is inside tr(), so the translations probably need an update. The menu test should pick out the project actions by objectName instead of taking every action in the File menu, because that menu may hold the sprite open action too. It should then check that the three project shortcuts come out exactly as the help table lists them.